Mywindow ids, form ids, view ids and prompt ids are all passed around as bare 16-bit integers. Any of them, or a plain number, fits a parameter meant for another, and the compiler says nothing. Mix-ups such as handing a form id where a mywindow id belongs should fail to compile, starting with the copy-dates header.

This header declares keepcopydatesinstep as taking a plain std::uint16_t. So a form id, a view id or a literal is accepted without complaint, even though only a mywindow id means anything here. For any other mywindow the function does nothing, so a wrong argument passes silently. The same weakness runs through the shell: drawmywindow, switchpage, billinfopage and openeventselectorover in mywindows, and drawnform and parkeditbox in forms. I want each of these signatures to name its kind of id: mywindowid::id, form::id, view::id or prompt::id. The 0xFFFF sentinel literals become noid. I could use plain typedefs, but they would still convert silently, so distinct typed ids are the point.

This header now needs skin/mywindowids.h so that mywindowid::id is visible. Callers that pass raw numbers have to change. Tests declaring a window as a uint16_t constant need the typed id instead, and parkeditbox(0) becomes parkeditbox(form::mainwindow). Comparisons against noid must keep working. The real test is a build where passing a form id where a mywindow id is expected fails to compile. The existing behaviour tests should still pass once their ids are typed.